When the operator opens a file that is not a settings profile, the program treats it as one. It should recognise that the file holds none of the sections a profile has and refuse it with a clear reason, so that no unrelated file gets taken for a profile.

Today the INI reader can only look up one section and key at a time, and its name comparison, which ignores ASCII case, is private to its own file. A read of a missing key gives the default, so I cannot tell "section absent" from "key absent". I also cannot probe every profile section that way, because many of them have no single key I could count on. So I am giving the class a way to list its section names in file order, trimmed of surrounding blanks as the parser sees them. I am also exposing the name comparison as a free function, so the profile code matches "tab" against "TAB" exactly as the reader does. The header needs <vector> for this.

An unreadable file yields an empty list. That looks the same as a file with no sections, so the profile side must check readability on its own first; its new unreadable-cause check is probably meant for that. Duplicate headings are probably listed twice, and that is harmless for a "holds any of these sections" check. Tests should pin down file order, trimming, an empty result for a missing or unreadable file, and case-blind equality for ASCII letters. They should probably also confirm that non-ASCII bytes still have to match exactly.